When a new file is made with an open file as its template, it should take that file's hidden, system, archive and not-indexed attributes. Windows hands these on, but Wine does not. Today they are copied afterwards by looking the template up by name. If something else now stands under that name, the new file gets the wrong attributes. The new file should take the attributes of the file that was actually opened, whatever its name now holds.

Right now `CreateNewForWriting` passes `like->osHandle` to `CallCreateFile` as the template and leaves the rest to Windows. To cover Wine, a separate `CopyAttributes(from, to)` reads `GetFileAttributesA(from)` by name, masks it to hidden, system, archive and not-indexed, and sets the result on `to`. Reading by name is the flaw. Between opening `like` and creating the copy, the name may have been replaced, so the attributes can belong to a different file. The caller also has to remember the extra step. I will move the fix-up into `CreateNewForWriting` itself. The attributes will come from `GetFileInformationByHandle` on `like`'s handle, using the same mask, and be set on the new name with `SetFileAttributesA`. Then `CopyAttributes` and its header comment can go. Its callers probably need to drop their calls, which still needs a look.

For edge cases, I skip the whole step when creation failed (`h` is null) or there is no `like`. I also skip it when the handle query fails or the masked attributes are zero. The old helper wrote `FILE_ATTRIBUTE_NORMAL` in the zero case, but the new file is already created with that, so nothing is lost. On Windows the template has already applied these attributes, so setting them again is harmless. The result of `SetFileAttributesA` is ignored, as before.

Tests with a fake `Os` should check several things. A template whose handle reports hidden gives a `SetFileAttributesA` call with hidden on the new name. A file now under `like`'s name with other attributes does not affect the result. There is no set call when `like` is null, when creation fails, when the query fails, or when no masked attribute is present.